The floating calculator window and the main window each carry their own copy of the rule that brings a window stored on a screen that is gone back onto the primary screen. The two copies should become one shared rule, so that both windows keep behaving the same way and a later fix needs to be made only once.

Right now CalcWindow::Place builds the floating frame from the stored kLeft and kTop and a size. The size is the stored one grown to at least kFloatingMinimum, or kFloatingSize when the stored size is not valid. If the primary screen's virtualGeometry does not intersect that frame, Place moves the frame to the top-left of availableGeometry. ApplyPlacement in the window placement code does the same check on the normal rectangle. The two copies are exactly alike, so I am moving the check into a function in the widgets window placement code that takes a QRect and returns it, either unchanged or moved. Both callers pass their rectangle through it. The header needs QRect and a comment for the new function. The calc file can then drop its QGuiApplication and QScreen includes and include the placement header instead.

The behaviour must not change. The size is kept and only the top-left moves. When there is no primary screen, the frame is returned unchanged. A frame that overlaps the virtual desktop even slightly stays where it is. A test should cover three cases: a frame that intersects the desktop comes back unchanged, a frame entirely off-desktop lands at the available top-left with its size intact, and the floating calculator still gets its minimum size.